The nyxedit main window has no way to take back a mistake. Nothing can be undone or redone, and the window keeps no record of what was changed. Components and scene objects also cannot be moved between forms or between two running editors through the clipboard. A scene that sits inside a form cannot be saved on its own, either as a scene file or as a DXF drawing.

I want undo and redo on the usual shortcuts, with a History dock that lists the steps taken. I want cut, copy and paste of the selected component or scene object as stream text, so it also pastes into another nyxedit. I want a File > Save Scene As command. Without these, design work is error-prone and hard to reuse.

Today the main window header declares the document, the form view, the properties view and the time line in docks, plus File and Edit menus that only open, save and save-as the whole form. As a designer, the window overrides hooks such as ComponentRemoved, SelectionChanged and StateChanged. It has no way to hear that a change is about to be made. So nothing can record a step, and there is nothing to undo.

I will give the window a history object, TFormHistory, built on the document and backed by a QUndoStack. The window reaches it through History(). I will show it in a QUndoView dock whose empty label reads "Form as opened". Edits still go through the existing design paths; they don't become separate command classes. For that, the designer interface gets a default no-op NameChange(Caption), and the editor calls it before it changes anything. The properties view will name its commits as "Set <path> of <name>". The window overrides ChangeMade(Caption), which probably reaches it from the document when such a name arrives, so the history can take a snapshot.

Storing whole snapshots keeps the existing editing code unchanged. Writing an inverse command for every kind of edit would not. The price is that restoring a snapshot replaces objects. So FollowRestoredScene has to move an open Objects List from its old scene to the scene at the same place in the restored form, or it would point at a freed scene.

Undo, Redo, CopySelection, CutSelection and PasteClipboard each return whether they ran. They go through a private Attempt helper that reports whatever the command raises, the same way ReportError already works. Copy uses the system clipboard, which is why the window needs QClipboard and QGuiApplication.

SaveSceneAs writes TFormDocument::CurrentScene as a scene file or a DXF, chosen by the extension. Afterwards the form saves to that place. The file dialog has to offer scene filters rather than form filters, and the FChoosingScene flag tells ChooseWithDialog which set to show. Tests replace ChooseFile, so they can drive this path directly.

The tests should cover several things. Undo and redo of a property set, with the History view's entries labelled by caption. A cut followed by a paste that restores the component. Pasting text that is not valid, which should report an error and leave the form unchanged. Undo while an Objects List is open, where the list should follow the restored scene. And Save Scene As with .dxf against .nyxt, checking the format written and that the form's file name follows.